When the engine catches up on a large backlog of momentums, none of the pass's lines reach the wall until the whole catch-up is done. Nothing about the pass is recorded until then either. Any failure or restart partway through throws all of that work away, and a large number of lines pile up in memory. The catch-up should put its lines on the wall and record its height periodically as it goes.

Two more things are wanted. A page from the node that does not hold exactly the heights asked for should be treated as an error, not accepted. A build-and-publish step that failed should be retried even when a pass has no new lines.

Today `handleCli` runs each pass as one unit. It fetches every page from the stored height to the frontier and collects all message lines into a single vector. Only after that does it update the wall, record the frontier in the progress file and start the build and publish step. `fetchPage` trusts whatever `getDetailedMomentumsByHeight` returns. A short or gapped page would quietly skip momentums, and the height written afterwards would claim they were done.

I want checkpoints inside a paged catch-up. After a page that is not the last, the pass flushes its pending lines to the wall and records the height it has reached, logged as "Checkpoint: momentum H of F". This happens when enough time has passed since the pass began or since its last checkpoint, or when the pending lines reach a byte threshold. Skipping the last page avoids a checkpoint right before the normal end-of-pass write. I put the two thresholds in `PollOptions` with defaults of 30 seconds and 4 MiB. The engine uses the defaults, and tests can shrink them, so the header needs `<chrono>` and `<cstddef>`. The header comment should now describe the options as used by the engine too, not only by tests.

Each page with a list has to be checked against exactly `start..start+count-1` in ascending order, and a mismatch raises `PollCycleError` with the heights that did arrive. Because the pass may now touch the wall before its end, I track whether this pass has changed the wall. A later publish then still has the right inputs, and a pass with no new lines can retry a step that failed.

I also need to handle a frontier below the stored height: the pass should wait for it without sending a query. Tests should pin down checkpoint timing and the byte threshold, the absence of a checkpoint after the last page, the exact error text for a bad page, and the no-query wait.